Toggling an option that changes how cars are rated, such as uncapping top speed, leaves the cars the player already owns with stale scores. The re-rating hook on the game state does nothing. Owned cars should be rated again whenever such an option changes, so their figures match the active rules.

Today `State::RerateOwnedCars` is an empty inline stub in the header. Its comment claims cars carry no performance figures, but they now have a score that depends on options like the top-speed cap. So flipping `hmrace::SetUncapTopSpeed` changes nothing for cars already in the garage. I'll move the definition into the source file and walk `career_.GetOwnedCars()`, skipping null entries. For each car I'll call `SetWeightClass(car->GetWeightClass())`, which probably reruns the car's rating path, so I reuse that logic instead of writing a second recompute routine that could drift from it. The header comment needs rewording to match.

The test should pin three things on a car tuned high enough for the cap to matter:
- the score stays the same when the option flips but before any re-rate;
- it differs after a re-rate with the cap lifted;
- it returns to the original after the cap is restored and the cars are re-rated.

Separately, in `CarSetStore::LoadFiles` I'm reflowing the `spriteLib` read so it matches the `carData` read below it. That is formatting only.